Two of our event-window test suites each carry their own copy of the same teardown and the same "answer the Finalize dialog with Continue" helper. The copies already have to be kept in step by hand, and new tests that need either one will add more. We want both behaviours to live once in the shared event test support, so every suite gets identical cleanup and Finalize handling.

Right now each suite's cleanup closes any existing EventScrn through closeWindow and then deletes mainScrn::existing(). Each suite also defines chooseFinalize in its anonymous namespace. That helper pushes a dialog handler which casts the dialog to finalizeStartScrn, sets the no-check box's value to the skip flag, and presses OK. The text is word for word the same in both suites. I'll move both into the shared header as inline functions next to closeWindow and call them "closeWindows" and "chooseFinalize". Each suite's cleanup then becomes a one-line call. The header needs the finalizestartscrn, mainscrn, gestures, mrwcheckbox, newmrwbtn and okcancelctr includes, because the helpers touch those types. Inside the header, press has to be written as TestSupport::press, since the suites' using-context no longer applies.

The order inside closeWindows must not change: the event window is closed first and the main window deleted after. Closing the event window brings the main window back, so deleting it before that would leave a new main window behind. Behaviour should not change, so the existing tests in both suites are the check. They should pass as they do now.